Startup does work that the first frame doesn't need. Before any window appears, the common controls are initialized and COM is entered, which pulls in comctl32 and ole32. The goal is for those libraries to load only when a feature first needs them, such as the first tooltip, so the first window shows sooner.

Today the CManagerUI constructor runs a once-per-process lambda. It calls InitCommonControls for the tooltip class and loads msimg32.dll for the painter's alpha blending. In the startup code, RunStartup also calls CoInitialize and InitCommonControlsEx with ICC_BAR_CLASSES before the first frame. Even with ole32 and comctl32 delay-imported, these calls force both libraries to load up front. In this file I'm dropping the InitCommonControls call and the commctrl include. The static initializer shrinks to just the LoadSystemLibrary result compared against nullptr. msimg32 stays eager because the painter needs it from the first frame.

Removing the call here means something has to register the common controls before a tooltip window is created. That is probably wherever the tooltip is first built, and it still needs checking. COM moves to an on-demand entry on the main thread, and AppModule::Term balances it. A test should confirm that comctl32 and ole32 aren't loaded when the first frame paints, and that the first tooltip still appears.